When a shared run's batch cannot be stored because another session holds one staff member's rows, the outcome should be narrow. Only that person's days should go unstored. The batch's other rows should be written as they were first computed, with nothing computed again and no whole-batch loss.

Today the test `OneStaffMemberHeldByAnotherSessionCostsOnlyHisDays` checks three things. The host is still served during the wait, a lock timeout is logged, and S2 is found by asking, which logs "4 staff-days of S2 were not stored: another session holds his rows". It only forbids "computed again in two halves". That leaves open what happens to the rest of the batch. The other staff could be recomputed some other way, or dropped as a whole batch, and the test would still pass. The goal is that one held staff member costs only his own days. So the rows already computed for everyone else should be kept and written in the same pass once S2 is left out.

I'll tighten the test to say exactly that. It should see "the batch is written without S2". It should never see "staff-days of the batch were not stored". And it should never see any "computed again", which is wider than the two-halves wording. The engine's store path probably needs to hold on to the computed rows and write them again without the held staff, rather than rebuilding them. That part still needs a look.